Several source files no longer match the project's clang-format style. The trailing comments on the ImageStream members sit in misaligned columns, and there are long lines and irregular wraps elsewhere. A format check would flag these files. They should be brought back into line with the formatter, with no change in behaviour.

In ImageStream there are two runs of member declarations with trailing comments. In the first run, the comments on segment and offset sit four columns left of the comment on rendered, though all three belong together. In the second run, file and fileDone carry comments padded further right than their declarations need. clang-format aligns trailing comments across consecutive lines. So it wants segment and offset to line up with rendered. It wants file and fileDone tightened to their own shorter alignment. Hand-editing the spacing to some other taste would just be undone by the next format run, so I take the formatter's output as it stands.

Nothing semantic moves here. The defaults stay the same: segment 0, offset 0, file -1, fileDone 0, failed STARBURN_OK. The same formatter pass touches the other files too. It rewraps long conditions and string concatenations, and it realigns a nested ternary. The benchmark's small cleanups need a quick look to confirm they keep behaviour: the size_t buffer size, argv.reserve, and building path in two steps. No new test is needed. A clean format check and the existing tests passing unchanged are enough.